The Omit Folders sheet fails to show earlier omitted folders as checked, and can drop them on OK, when the input folder or the stored entries are spelled differently. Examples are forward slashes, doubled or trailing separators, a "\\?\" prefix, "." or "..", or a relative path. Earlier versions stored entries like "...\Fav\\Links". Any spelling of the same folder should be recognised as that folder, so users keep the omissions they already made.

Today SamePath compares two paths through a private ComparableForm. It makes the path full, puts it in the long-path form, asks GetLongPathNameW for long names, and strips the "\\?\" prefix. This does not give one text per folder. A doubled separator right after a share's name is kept by the system. ".." is resolved only outside the "\\?\" form. Trailing separators stay, and nothing else can use this form. Meanwhile PathBelowRoot, which the omit sheet uses, probably matches raw text, so "Fav\\Links" is never found below "Fav\". I'll expose a public CanonicalPath. It strips the prefix first, makes every "/" a "\" and collapses each run of separators to one, keeping the two that begin a share. Then it makes the path full, drops trailing separators (leaving "C:\"), and makes short names long where the path exists. A folder that no longer exists still gets a consistent spelling, and null or empty gives an empty text. SamePath will use CanonicalPath, and ComparableForm goes away.

PathBelowRoot moves beside CanonicalPath and folds case the way the string lists do, using VSortedStringLinkedList::FoldedUnit. That way below-root matching and list matching agree. Its edge cases are these. A root ending in "\" such as "C:\" still works. An empty root returns the entry unchanged. The entry equal to the root, with or without a trailing separator, gives empty. "C:\Fav2" is not inside "C:\Fav". Its existing test cases move with it, plus a UNC root that differs only in case. Still to check: the sheet must canonicalise both the input folder and the stored entries before calling PathBelowRoot. The tests should pin down each spelling, the UNC and "\\?\UNC\" forms, relative paths, and the sheet checking and keeping old-spelling entries.